Reading a segment computes the checksum of the stored bytes twice when the segment is encrypted, and it throws away the inflate buffer before every segment. Both slow down reading large archives. Each segment should be checksummed once and the buffer reused, with the same error codes as before.

Today the encrypted branch checks the protected-state CRC, deciphers `stored` with `ApplyCipher`, and compares `Crc32(stored)` against `SegmentCRC32CompressedState`, returning 49. Right after the branch, the same CRC of the same unchanged bytes is computed again and compared to the same field, returning 50. For encrypted segments the second check can never fail once the first has passed, so it is pure wasted work over the whole segment. I plan to fold both into one comparison after the branch that returns 49 when `encrypted` is set and 50 otherwise. That keeps both codes and their meaning: after deciphering, a mismatch means a wrong password or damage, and without encryption it means damage. Tests should check that a good encrypted segment reads correctly, that a wrong password gives 49, and that a corrupted plain segment gives 50.

Separately, `TArrayOfByte().swap(inflated)` frees the buffer's capacity before each call to `DecompressDataBlock`, so every segment allocates from scratch. I want to drop it and keep the capacity. This only works if `DecompressDataBlock` replaces the contents of `inflated` rather than appending to them, and I still need to confirm that. If it appended, the later `inflated.size()` check would start returning 51 from the second segment onward. A multi-segment read test should cover this.